The trailing comments in the ListCells struct are padded further right than the formatter's style wants, so running the formatter over the header would rewrite them. That makes the layout drift and adds noise to unrelated reviews. The header should already match the project's formatting and pass a format check unchanged.

In ListCells, each member line ends with a comment naming the attribute it backs ("strings", "selectableitems", "multiselect", "selectedindex", "keyboardHighlightIndex") or explaining the Shift-range anchor. Those comments sit one column further right than the formatter would align them. The formatter lines trailing comments up a fixed two spaces past the longest code in the block, which here is the multiselect member. Other headers have the same drift (TabIndexCells, TextEditState, UIControl), and some wrapped calls and constructors also break where the formatter would not, so this is probably one pass over the whole tree.

I only move the comments to where the formatter puts them. Member order, types and comment wording stay as they are. Aggregate initialisation such as the test fixture's brace list depends on member order, so that must not change. No behaviour changes, so no new test is needed. The check is that the build still passes, the existing list-handling tests still pass, and a format check over the file reports nothing.